The screen tour can open only the first service point's card on a map. A new Around Me step needs the card of one particular petrol station, "中山路加油站", so that the walk to it can be captured. That needs a way to open a named point's card.

Right now `firstServicePointCard` takes the front `ServicePointMapViewController`, marks an action, and opens the first point's card. Nothing picks a point by name. The petrol-station step in `aroundMe` needs a specific station, then `servicePointRoute`, which walks to whichever point's card is open. I'll add `servicePointCard(t, name)` and declare it next to `firstServicePointCard` in the header. It goes through the map view's annotations and keeps only `BasicMapAnnotation` pins. Each pin's tag indexes into `points()`. I'll guard against a negative tag or one past the end before reading `_name` with `textOf`.

I select the matching pin directly rather than tapping its view. The pin may sit off screen or under other pins, and selection does not depend on that. After selecting, I require `callout()` to be present. Then I settle and wait for tiles, as the other helpers do. I return false when there is no such screen, no pin matches, or no callout shows. That way the tour step fails loudly instead of capturing the wrong card.